The check that the mixed-layer depth does not lie below the lake bottom is made in different ways depending on where the values come from. Dialog 105 compares each typed monthly point with the lake depth at mid-month, while the parameter-file reader and the data-file loaders compare the 365 spread days. A series can therefore pass one entry path and fail another. I want one day-by-day rule everywhere, matching the day tables the run reads. Separately, pressing Cancel after a failed monthly OK should end the entry, not show the dialog again.

Right now this file repeats the same comparison in two directions. `lake_depths_pass` checks `mld[d] <= v` on each day inside its range loop, and `mixed_layer_depths_pass` checks `v <= lake[d]`. The data loader has its own `day_in_range` that compares against `lake_depth_check_table`. The monthly dialog instead uses `lake_depth(mid_month_time(m))`, which compares points rather than the days they spread to. The run only reads the day tables. So a point above the lake whose spread days all stay within it is sound, yet the dialog rejects it.

I'll add one function that takes the mixed-layer days and the lake days, declare it in the store header, and call it from all three places. Here, `lake_depths_pass` keeps its range and profile-top test, and `mixed_layer_depths_pass` moves below `every_day_passes` so it can use it for the range part. The dialog's month test drops its mixed-layer branch and relies on the 365-day check in the store. I write the comparison as `!(m <= l)` so a NaN fails, and a day exactly at the lake depth passes, because it is a fully mixed day. The function loops over the mixed-layer table's size and probably relies on both tables being full years.

I'm also changing `enter_series` so that a Cancel of the monthly dialog calls `clear_entry_flags` and returns. The tests should pin down that a Cancel after a failed OK ends the entry with the series unchanged and the flags down. Ideally they should also show that a monthly point above the lake passes whenever its days stay within the lake.